A message box raised by a form's own code does not always belong to that form. When the update window's download fails while the main window holds the keyboard, the failure box is tied to whichever window is active at that moment, not to the update window that asked for it. Once the box is answered, focus goes back to the wrong window. A box should belong to the form whose handler is running and asked for it. A box with no such form, or whose form is no longer on screen, should fall back to the active window.

Every dispatch in this file runs its handler through Application->HandleEvent with only a lambda: clicks, double clicks, activation, close, the Space release that clicks a button, and key presses. The application knows a handler is running but not on whose behalf. When that handler shows a box, the only owner it can pick is the active window or the main form. That is wrong when the handler belongs to a different form from the one that currently has the keyboard. The update window's download failure is the plain case: the user has moved to the main window by then, so the box lands there.

Each of these dispatchers already has the form in hand. I will pass it as a first argument to HandleEvent, so the application can remember which form is at work while the lambda runs. Box creation can then prefer the asking form, then a dialog already running, then the active form, then the main form. A form that is hidden or gone should not count. I will probably keep a form-less overload, because some callers, such as tests that click a button directly, have no form. Guessing the owner from the target control's parent would be another approach, but the dispatchers here already carry the form, so passing it is more direct. It also covers timers and other code that has no control to look at.

Once the handler returns, the form at work must be cleared again, including when handlers nest, so nothing stale is left behind. Tests should cover the following: a box from a form's click while another form is active goes to the asking form; a box from a timer on that form does the same; a box asked for outside any handler goes to the active form; a box from a hidden form goes to the active form; and nothing is left at work afterwards. The ownership order itself needs its own table test over every combination.